Day keys used to group and store reservations and to bucket the live schedule come out wrong outside Gregorian, ASCII-digit locales. Thai shows Buddhist years, Persian and Arabic use their own digits, and Japanese uses era years. Stored dates then stop matching, and "today" checks fail. The key should always be the Gregorian year-month-day with ASCII digits, in the device's time zone. Displayed texts should keep following the locale.

Today every caller builds its day key with Utils::stringTimeFromDate("yyyy-MM-dd", t). This includes LiveAllViewController::dayKey, MyReserveViewController::sectionTitle's today comparison, and the bookInsert calls in the player bill layer and reserve detail. That formatter follows the device locale, which is right for text a person reads. But "yyyy" then yields 2567 under th_TH, ۱۴۰۳ under fa_IR, ٢٠٢٤ under ar_EG and 0006 under the Japanese calendar. Any key written to the database or compared across locale changes becomes inconsistent.

I'll add a dedicated Utils::dayKeyFromDate that always uses the Gregorian calendar and ASCII digits but still takes the device's time zone, since "which day" belongs to where the device is. I'll switch all those callers to it. I could instead make stringTimeFromDate force a POSIX locale for certain patterns, but that would quietly change displayed texts, and they should keep showing the locale's year.

The test should pin several points. 31 December 2024 at noon in Shanghai and 00:30 on 1 January 2025 must give "2024-12-31" and "2025-01-01" in every listed locale. stringTimeFromDate("yyyy") must still return the localized year. In UTC the second instant must fall back to "2024-12-31", so the zone is proven to matter. The test should restore zh_CN and Asia/Shanghai afterwards.